The monthly pasture the herd is offered each year (its growth by month, the qualities of each season, and the pasture's phosphorus and potassium) is built inside the farm simulation driver, out of reach of everything else. Its logic cannot be tested on its own, and the fibre value it carries from month to month lives apart from the herd-year state it belongs with. The pasture building should sit with the herd and feeding year, be callable and testable directly, and have its carried fibre forgotten whenever the herd-year state is reset.

The driver currently holds the monthly pasture. It has the season-row constants, the soluble and non-fibre shares, the fill and effective rest-fibre factors, and a file-level pastureRestFibre, all inside its anonymous namespace. The routine that uses them is probably there as well. For each calendar month it writes MonthlyPasture property 1 as kKgPerTonne times PastureAvailable times the growth share of the month on PastureGrowthCurve. Season rows 2 to 4 go to properties 2 to 4 and rows 5 to 9 go to properties 7 to 11. Property 14 comes from row 10. It then derives properties 5, 6, 12 and 13. Phosphorus and potassium for the pasture feed are taken from rows 14 and 15 of the June column, 28.

The problem is where this code lives. It is pasture and feed logic, yet the driver owns it. PastureGrowthShare and the feed property table already sit in the herd-year unit, so the driver has to reach across for them. Because the routine and its state are file-private, no test can call it or check the carried fibre. The carried fibre also belongs with restFibre, which the herd-year unit already keeps and clears in ResetHerdYearState. I probably want to check how the driver reset pastureRestFibre until now.

I could expose the routine from the driver, but that keeps pasture knowledge in a file that should only sequence the year. Moving it next to PastureGrowthShare fits better. I will declare it in the herd-year header as BuildMonthlyPasture, with a short doc of what it reads and writes. I will also factor the month-to-column mapping into PastureSeasonColumn: 27 for April and May, 28 for June, 29 for July and August, 30 for September to November, 31 otherwise. That makes the mapping testable and readable instead of inline.

The edge cases come from the fibre carry. When P(11), the effective particles, is 1 or more, F is not recomputed and the previous month's value is reused. That includes the previous year's December carrying into January, because the state persists between calls. After a fresh reset that value is zero. P(6) clamps the non-fibre rest at zero so it cannot go negative. Curve 0, a crop farm, must give zero growth for every month, which PastureGrowthShare already handles. Phosphorus and potassium are taken as already being fractions of dry matter, so there is no scaling.

Several other things follow. ResetHerdYearState must clear pastureRestFibre alongside restFibre. The header and file comments should say that BeginYear calls BuildMonthlyPasture. The driver loses the constants, the state and probably its algorithm include, since std::max now belongs in the herd-year file. I need to confirm that kKgPerTonne and std::max are reachable from the herd-year file's includes. BeginYear must call the moved routine by its new name through the herd-year header.

Tests should pin three things. First, every month takes its properties from the right season column, with the row-to-property shift and the derived values 5, 6, 12 and 13. To tell columns apart, I will fill the table with values that encode both row and season. Second, growth follows the curve for a seasonal curve, for curve 7 and for a crop farm's curve 0, using 40 t available. Third, with particles set to 1.25 in the December-to-March column, January of a fresh run has no carried fibre. December should then keep November's F, and a second call should show January inheriting December's value.